When an item's name changes to something longer, the icon view and the tree view do not lay themselves out again. The icon keeps its old width, and the area and minimum width stay where they were. Renaming should resize the icon or row and the surrounding layout, so long names are not clipped or overlapping.

A CHANGE_NAME notification probably updates only the text today. The icon or row keeps the size it had when it was built. The grid in the icon view and the full rectangle in the tree view are computed once, so a wider name gets no room. The fix is probably to treat a name change as a layout change. The icon takes the name part's width. The area width follows the rightmost icon plus the margin. The view's minimum width is recomputed from the widest name. In the tree, the row width is recomputed, and then the root's full rectangle and the widget width. I would rather relayout from the existing change notification than rebuild the whole view on rename, because a rebuild would also throw away icons and their state.

The tests should pin the geometry down after a rename. For the icon, the name part must get wider. The icon width must equal the name width. areaWidth() must equal the icon's x plus its width plus 10. getMinWidth() must equal 10 plus the name width plus 10. For the tree, the test renames a node and, after processPending(), expects the row width to equal 34 plus 5 plus the text width. The full rectangle width must equal 16 plus the row width, and the widget width must equal that plus 11. The tree relayout probably runs deferred, which is why the test needs processPending() before it checks.